When a single zlib record block in an MDict file has corrupt data (its stream fails zlib's own check), the reader loses not only that block's entries but every entry in the blocks after it, as though the block table itself were wrong. Only that one block should be lost. The later records still sit where the table says, and they should load, with one warning that names the file.

Also, a dictionary whose keys include one that trims to nothing now draws a warning that the file contradicts itself. That key should simply be left out, with no warning.

Today `decodeMdictBlock` folds two different failures into `MdictBlockOutcome::damaged`. One is data that will not unpack. The other is data that unpacks to a size other than the declared one. The reader treats `damaged` on its first walk as proof that the block table is wrong. It sets `unplacedBlock_ = b + 1`, because a wrong size means no later record starts where the table says. That is right for a size mismatch. It is too harsh for a stream that is merely corrupt: the packed length and the declared size still come from the table, so later blocks are still correctly placed. A bit flip inside one zlib block therefore costs the rest of the dictionary.

I will split the outcome. `damaged` stays for a block that is too short, has an unknown type, or whose stream fails or breaks off. A new `wrongSize` covers data that unpacks cleanly but to another length, including the bomb case where output runs past the declared size. The LZO decoder needs the same split in its own outcome enum, so that a truncated LZO stream counts as damaged while 299 or 301 bytes counts as wrong size. In the reader, only `wrongSize` should unplace later blocks. `damaged` then falls through to the ordinary per-block skip and is counted in the damaged-blocks warning. A heuristic that guesses from the packed size would be less reliable than letting the decoder say which failure it saw.

The second problem is separate. When a key trims to empty (or would overflow `UINT32_MAX` of key text), the reader skips it. The entry count in the header still includes it, so both `entryCount` comparisons set `disagree_` and a spurious warning appears. I will count such keys in `keysLeftOut_` and add it into both comparisons, so the header and the kept keys agree again. While I am in that file, the block-count messages read oddly for a count of one, so I will rephrase the English text to put the count after the file name.

The existing block tests need to move with this. A declared size off by one in either direction, the stored-block mismatch, the bomb, and the huge declared size all become `wrongSize`. A zlib stream with its trailing check byte flipped, or cut short, is `damaged`. In the reader test, I need a file with one corrupt zlib block. I will build it from `v2-zlib.mdx`. The helper scans for the zlib block type marker, tries `uncompress2` at each hit, and in the block whose output contains "sound://cherry" flips the last byte of the consumed input. That byte is part of zlib's Adler check, so the block no longer unpacks, yet its size and position are unchanged. If no block matches, the helper should fail loudly rather than hand back an unchanged file.

The test should pin down four things. The load still succeeds. The cherry entry is gone. The entries from the two later blocks (`kFruit[3]` and `kFruit[4]`) are present, which is the whole point. There is exactly one warning, and it names the file. For the strip-key fixture, the same headwords load as before and the warnings list is empty.